A settings file reached through a symbolic link is not handled carefully enough. When the link cannot be followed, because it points at itself or sits under a folder that is linked onto itself, reading should quietly give the defaults. Saving should fail with the usual "cannot write" message and leave the link exactly as it is, not swap it for a plain file. When a link points at a file that does not exist yet, saving should create that file and keep the link. Users who link their settings elsewhere must not lose that setup.

Profile reading and writing sit on top of the shared file layer, which already writes through a symbolic link to the file it names. What I want to pin down are the unhappy paths. A link onto itself and a folder linked onto itself both fail to resolve. I suspect a writer that cannot resolve the name probably falls back to replacing the name it was given, and that turns the user's link into a regular file. A dangling link has the opposite risk. The target simply does not exist yet, and that should count as a normal first save, not an error and not a reason to replace the link.

The fix belongs in the file layer, not the profile code, so every writer behaves the same way. That layer gets its own table of link cases, where each link must survive and the named file, if the case names one, must be created. A relative target has to resolve against the link's own folder, not the working directory. Profile-level tests still matter, because the profile decides what an unreadable file reads as and what message a failed save reports.

For each unreachable case, a test should check three things. `readString` returns the default "d". `failedWrite` gives the same text as `cannotWrite` for that path. `readlink` still returns the original target, with the same length. For the dangling case, the link points at conf/real.ini inside an existing conf folder. The save should report no failure, `lstat` should still see a symbolic link, and conf/real.ini should hold "[S]\r\nk=new\r\n".